Moving the splitter between the catalog and the study area should not behave like a window resize. A window resize should lay the visible study panel out exactly once. Dragging the splitter changes only the right-hand area's width, so it should just re-place the panel's controls, such as pnl_lianxu near the right edge, without starting the mode over. Restarting would lose the learner's place.

The main window already tells the visible mode to relayout when the window is resized, and an existing test only checks that "drill:relayout" appears somewhere in the log. That check allows two failures. A resize could notify the mode twice, once for the window and again when pnl_rszc changes size. A splitter move could also reach the mode as a full relayout, which for word study means jumping back to the first group. That is what the word-study test rules out for a real handle drag. So the frame has to tell these two events apart. A window resize counts as one relayout, even though the right-hand area also changes size. A change to pnl_rszc's width that comes only from Splitter1 counts as a lighter "area" notice, which places controls and resets nothing.

The test I'm adding installs the RecordingMode for Drills and shows pnl_kzry. It then resizes to two sizes, so a first-resize quirk cannot hide a double call, and expects exactly one "drill:relayout" each time. After that it shifts Splitter1 by 80 pixels. It asserts that pnl_rszc actually shrank by 80, so the test can't pass vacuously, and expects exactly one "drill:area". Finally it checks that pnl_lianxu sits 20 pixels in from pnl_rszc's right edge. The RecordingMode probably needs to log the area notice under that name, so I still need to check its hooks.